The source tree is being reorganized into subdirectories by layer, and the old flat names no longer fit. The device enumeration is still named as if it were CoreAudio, though it talks to PulseAudio. The player and the signal watcher are included by bare header names. The quorvactl audio commands that list devices and play a file through an output must be moved onto the reorganized code. They must build against the new layout and behave exactly as before: the same table and JSON for devices, the same messages while listening, and the same exit codes.

This file implements two quorvactl commands. runAudioDevices asks the platform layer for the audio devices. It prints them either as a JSON array of objects with id, name and type, or as a plain table that marks type 0 entries as capture. When the list is empty it prints "no audio devices (is a sound server running?)". runListen builds a player and sets its path, output and observer, then waits for it. ListenObserver reports "playing %1 (%2 streams)" or "cannot open %1". On failure or finish it hands quit back to the main thread with a queued invocation, because the callbacks run on the player thread. All of this depends on RDCoreAudio, CoreAudioDeviceInfo, RDAudioPlayer and RDAudioPlayerObserver, and on headers included by bare name.

In the reorganized layout, device enumeration becomes PulseAudioDevices under platform/audio, with PulseAudioDeviceInfo as its record type. That name says what it actually talks to. The player becomes AudioPlayer with AudioPlayerObserver under media, and RDSignalWatcher keeps its name but moves under platform. Other code is moving the same way. The zone control and the PulseLoop helper include platform/audio/PulseAudioDevices.h, and PulseLoop reads kAnswerTimeoutMs from the renamed class. So this file has to follow, or the tool stops building. I could add compatibility headers that forward the old names. That would keep two spellings alive and hide which code still uses the old ones. A straight rename at the call sites is cleaner.

The work is mechanical, but a few things need checking rather than assuming. The renamed device record must still expose id, name and type with the same types, since the JSON keys and the table formatting read them directly. The player's observer callbacks must keep the same signatures, or the override keywords will catch it at compile time. path(), setPath, setOutput and setObserver must still exist on AudioPlayer. I also need to confirm that the include paths resolve from the tool's build target, which probably means the include root changes in the build files.

A test should pin down the user-visible surface. It should cover the JSON output of the device listing, the empty-list message, and the listen path's "playing" and "cannot open" lines. It should also check that a failed open still leads to the non-zero exit that `failed` drives. Output should be byte-identical to the current tool.